The element-tree tests carry more scaffolding than they need. Checking that a use element drops the first character of its href, whatever that character is, and that a plain href without the xlink prefix also works, takes a whole separate test that parses its own document, although the test just above already sets up a document of use elements. The copy-budget test builds its ten-level use bomb by hand in a loop. That construction is the kind of input other hostile-input tests want too. The suite should be shorter and easier to read, with no loss of coverage.

The use-copying test parses one document. It has an element "early", then use elements that point at it, at a later element "late", at an empty href, and with no href at all. It checks that only the first one gets a copy. A second test parses another small document with a group "t", a use whose xlink:href is "?t" and a use with a plain href="#t", and expects one child under each. That second test repeats the first one's setup only to check two more variants of the same reference.

I will fold those two variants into the first document as u5, with xlink:href="?early", and u6, with href="#early". Both point at "early", which comes before them, so each should get exactly one child. Pointing them at "late" would leave them empty, because a later element is not copied. That would hide the very thing the check is about. A short comment will keep the intent visible: the first character is dropped whatever it is, and the href works without xlink too. The assertions on u1 through u4 do not change.

The copy-budget test builds a defs block in which each of ten levels holds ten uses of the level before, on top of a base group l0 that holds a desc. That would be 10^10 elements if nothing cut it off. I would rather build this through a helper that takes the base element as a string and wraps it the same way, because the same nesting is probably useful to other hostile-input tests. I still need to check whether such a helper already exists in the shared test support or has to be written there. It also has to keep the same shape: the top-level use refers to l10, so the expansion really runs into the budget.

The assertions stay as they are. The root exists, and GetCopiesMade() equals SvgEngine::kCopyBudget exactly. An exact match is what proves the cut happened, and at the limit rather than earlier. The merged use test pins the first-character rule, the plain href, and the rule that only earlier elements are copied, all in one parse.